On days with many occasions (a large group can have hundreds of birthdays a day), the dashboard's occasion cards freeze the window while they build one entry per person before anything appears. I want a long list to show its first entries at once and fill in the rest without holding up the window, while keeping the same entries, the same order and the same empty-text behaviour. Cards with short lists should look exactly as they do today.

Today `showEntries` sets the empty text when there are no items, then loops over all items and calls `addEntry(makeEntry(item))` for each one, all in a single pass. With hundreds of items, every entry widget is built and laid out before control returns to the event loop, so the window stalls. I'll keep the empty-text branch and hand the list to a private helper. The helper adds entries from a start index up to a count, capped with `std::min` at the list size. If items remain, it queues a call to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which resumes at the end index on a later turn of the event loop. The first call shows 40 entries and each later batch shows 60. Using `this` as the context object means Qt drops a pending batch if the card is deleted first. That matters because the dashboard probably rebuilds a card whenever its list or group filter changes.

The lambda captures the `QList` by value, which is cheap with implicit sharing and stays valid after the caller's list is gone. It also captures `makeEntry` by value, so whatever that functor captures must stay valid across the event-loop turns. Each call site still needs a check on this. An empty list passes through the helper and adds nothing. I need `<algorithm>` for `std::min`.

A test should check that, for a long list, only the first 40 entries exist right after the call and all of them exist, in order, once events are processed. It should also check that deleting the card mid-way causes no crash.